The rule that a file which exists but cannot be read must stop the work, rather than count as "changed", is written twice: once privately in the removal code, and once by hand in the after-boot check for lost bytes. The path of a plug-in's record file is also spelled out in several places, and removal hardcodes ".ini" instead of using the extension the record writer uses. Each copy can drift from the others. Removal and the boot check should share one definition of each rule, so they always judge files and find record files the same way.

In the removal code, `Matches` is a private copy of `FileMatches`. It differs only when the file is a regular file of the recorded size but `FileCrc` fails: then it throws "cannot read …" instead of returning false. `PlanFile`, `BackupIsAsKept` and `Delete` all rely on that. Otherwise a removal would treat an unreadable file as changed and keep it, or forget a kept copy it never looked at. `LostBytes` in the boot-confirm code reaches the same rule by a different route. It calls `FileMatches` and, when that returns false, checks again whether the file is regular, reads it a second time with `FileCrc`, and throws if that read fails. That is two definitions of one rule, and the second reads the file twice.

I want one helper next to `FileMatches`, declared with it, named `FileMatchesOrThrow`. Both it and `FileMatches` go through a single comparison that is told what to do when the file is unreadable. The early exits stay shared: not a regular file, a size mismatch or a `file_size` error still return false without reading and without throwing, as the removal copy did. Only a failed CRC read branches. I prefer this to moving the throwing version into the removal file's header or keeping `Matches` and calling it from the boot check. The unreadable case belongs with the plain comparison, where the difference between the two can be seen at a glance. The removal file then drops `Matches` and calls `FileMatchesOrThrow` at every place it used `Matches`. `LostBytes` shrinks to one call, because the throwing read now happens inside the comparison.

The record file path has the same problem. `WriteInstallRecord` builds it from `RecordFolder` plus `kExtension`. The boot-confirm code has its own local `RecordFile` taking a whole record, and `RunRemoval` deletes `recordFolder / (record.Key + ".ini")`. A change to the extension would make removal delete a file that was never written and leave the real record behind. I'll put `RecordFile(dataFolder, key)` beside `RecordFolder`, have the writer use it, delete the local copy, and have `RunRemoval` call it. The `recordFolder` variable in `RunRemoval` is probably still needed for emptying the folder once the last plug-in is gone, so I leave it in place.

While in the boot code, `TakeBackDamaged` calls `ListInstallRecords` again for `RunRemoval`. `ConfirmWritten` also lists the records itself. So I'll have the caller pass the records in. I need to check what the callers pass and that the list is still correct after an earlier record in the loop has been taken back.

Tests should pin down the following. A file of the recorded size that cannot be read makes planning, `Delete`'s recheck, `BackupIsAsKept` and `LostBytes` throw with the "cannot read" message. A file of the wrong size, or a directory, counts as differing without throwing. `FileMatches` still returns false for an unreadable file. After a removal, the record file at the path the writer used is really gone.